On scaled screens such as 150 % or 200 %, grabs and their sizes are wrong. Twips per pixel are kept as whole logical-pixel values, so pictures that count device pixels come out at the wrong size. The typed defined sizes, the whole-screen grab size and normal printing should all match the screen's real device pixels.

Right now Twips keeps perPixelX and perPixelY as ints, which gives 15 at 96 dpi. That value is the layout's twips per logical pixel. A screen at 200 % has two device pixels per logical pixel, so a picture pixel there is 7.5 twips, which an int cannot hold. I'll switch the fields to double. I'll add perDevicePixel(ratio), which divides by the ratio and hands back the unchanged value when the ratio is zero, negative, NaN or infinite. fromPixels then returns a double. screenGrabRect uses integerDivide, which copies VB's "\". I want a wholePixels helper that still goes through integerDivide when twips per pixel is a whole number. For a fractional value it rounds the twips half to even, divides, and truncates with a tiny relative nudge, because products like 2240·(15/1.75) can land just below a whole number in binary. If the divisor's magnitude is below 0.5 it returns 0, matching a "\" divisor that rounds to zero.

Callers need updating as well. definedSizeLength gets a picture twips-per-pixel alongside the layout one. selectionGrabGeometry takes the picture size. Printing sets dots per metre from the twips. The tests should check ratios 1, 1.25, 1.5, 1.75 and 2 against a 1280-pixel-wide screen, negative truncation, 22 twips at 7.5, a divisor of 0.4, and the nonsense ratios.